Every consumed message's key is matched against the event-type strings over and over on its way through the aggregator. A worker task compares it to pick the operation label, again to pick the handler, and once more to classify it for metrics. Lane assignment compares it yet again. That repetition is easy to let drift: one place could end up matching keys differently from another. Each message's key should be classified into its event type once, where the message enters, and every later decision about that message should use that one classification.

Today WorkerTask holds only the raw key in eventType. Execute picks the log op by comparing eventType with kEventVolumeSummary. AttemptOnce calls metrics::EventTypeOf(eventType) for its metrics type and then walks an if/else chain comparing the same string against kEventVolumeSummary, kEventFileInfo, kEventStatus and the rest. The dead-letter path classifies the key again when it reports EventFinished. LaneOf in the lane code repeats its own set of string comparisons. Nothing is wrong in any one spot. The problem is that "which event is this" is answered four ways, and metrics::EventTypeOf is the only one the metrics agree with.

I plan to store the classified type as a const member, type, next to eventType. The main constructor will take it as an argument, and I'll keep a convenience constructor that classifies the key itself. That way HandleEvent, or whoever queues the task, can classify once and hand the same value to both LaneOf and WorkerTask. Callers that only have a key, probably tests, keep working. I'll keep eventType because the logs and String() print the key as it arrived. An unknown key still shows its text there while its type is kOther. The REQUIRES line records that type must equal EventTypeOf(event_type). I considered making WorkerTask compute the type in its only constructor, but then the enqueue path would classify twice, once for the lane and once for the task, and that is the repetition I'm removing.

The dispatch in AttemptOnce becomes a choice on type. The op in Execute and the metrics call on the dead-letter path both read the member. LaneOf gains an overload taking metrics::EventType and uses a switch that covers every enumerator, so adding a new type gets flagged. The string_view overload forwards to it through EventTypeOf. The lane header now includes metrics.h. The metrics comment should state the rule: exact matching, everything else is kOther, and classification happens once where the message enters.

Edge cases: a key that differs only in case must still be kOther everywhere, as the exact string comparisons treated it before. kOther must still end up "marked done" with no handler. Tests should check that both constructors agree for every known key and for an unknown one. They should also check that LaneOf by key and LaneOf by type give the same lane, including the statusUpdate lane and the kOther lane, and that a volumeSummary task still logs under PROCESSVOLUMESUMMARY.